Saving or loading a large text file, such as a grid exported to CSV, is slower and uses more memory than it should. Almost all such files are plain ASCII, yet every byte still goes through the Windows-1252 or UTF-8 conversion one character at a time. The whole file is also built in memory before it is written. Reading and writing mostly-ASCII text should be much cheaper, and the output must stay byte-for-byte the same. A failed save must still leave the old file untouched.

Right now Windows1252ToUtf8 walks the input a byte at a time and calls AppendUtf8 on every byte, ASCII or not. Utf8ToWindows1252 runs DecodeAt on every position. For the usual ASCII-heavy file that is almost all overhead, because an ASCII byte maps to itself in both directions. My plan is a helper that finds where the run of ASCII bytes starting at a given index ends. It tests eight bytes at a time: memcpy into a uint64_t and mask with 0x8080808080808080. Then it checks the remaining tail byte by byte. Each converter appends that run with a single append and converts only the byte or sequence that stops the run. On top of that helper I can offer IsAscii(S), meaning the run starting at 0 reaches the end. Callers can then skip conversion entirely: ReadStreamText can return the bytes as they are, and the writer side can pass the text straight through with no copy. Using memcpy avoids misaligned loads and aliasing problems, and byte order does not matter because the mask is the same in every byte.

The edge cases are in the loop bookkeeping. In Windows1252ToUtf8 the for loop still increments i after the non-ASCII byte is handled, so i has to be set to the run end before that byte is converted. When the run reaches the end of the input, the loop must break. In Utf8ToWindows1252 the loop advances by the decoded length, so I stop when the run hits the end and otherwise decode at the run end.

The test should place a non-ASCII character at every offset of a string longer than two words, including offset 0 and the very end. It should check both conversions and IsAscii, so the word path, the tail path and the boundaries between them are all covered.